The desktop layer is gaining cursors, clipboard text, developer keys (leave tracking, DPI rectangles, message boxes, opening the inspector in a browser, starting detached programs) and file drops. The fake desktop that the player's tests run against cannot answer any of these. It hands back the layer's empty defaults and records nothing, so player code that sets cursors, copies and pastes, or handles drops cannot be checked without a real window. The fake needs to answer these calls in a predictable way and record each request, so that tests can steer the outcomes and assert on them.

The fake desktop already records timers, their start and stop calls, and the largest minimum tracking size asked during GetMinMaxInfo. Tests use these records to see what the player asked of the window layer. The layer now declares cursor, clipboard, developer-key and drop operations. Each has a base default that returns null, false or an empty value. Without overrides the fake inherits those defaults, so every system cursor comes back null, the clipboard always fails, and no request leaves a trace. A test could not tell a null "hide the pointer" from a missing cursor, or a paste that never happened from one that failed.

I give each operation the smallest state a test can set or read, kept as public members next to the existing timer records. A system cursor returns its kind plus one as a handle. Without the plus one, Arrow, the first value of the enum, would come back null, which SetCursor reads as hiding the pointer. Image cursors count up from 100 (99 plus the number of images stored) and keep their bytes in CursorImages, so a test can check what was loaded. FailCursorImages covers the null path. Null or empty bytes also give null, which matches the base contract that bad bytes make no cursor. SetCursor appends to CursorsSet, so the order of cursor changes can be asserted. PointerInside defaults to true, because the player probably only sets cursors when the pointer is over the client area.

The clipboard keeps the units exactly as given, terminating zero included, which matches the layer's contract. ClipboardLocked makes both open attempts fail. Reading also fails until something has been stored, because the base describes a clipboard with no text as a failure and not as an empty string. The out parameter is left untouched on failure.

The developer-key calls only record. Message boxes are stored as "caption|text" and started processes as "program|argument", so a single string comparison checks both parts. StartDetachedProcess always records the attempt, reports StartError through the out parameter, and succeeds only when it is 0. That lets a test drive the "cannot start the browser" message. FindInspectorBrowser returns a settable string, empty by default, which is the "no browser found" case. ReadDroppedFiles returns the prepared list, and FinishDrop is counted, so a test can check that every drop is finished, including one with no files.

The larger methods go into the fake's source file. The one-liners stay inline in the header. The Windows layer declares the same overrides, and the SDL layer all of them except leave tracking, suggested rectangles and drops; their behaviour belongs to their own tests. Player tests against the fake should pin down a few things: cursor handles stay non-null and distinct, a failed image falls back without crashing, text copied in comes back with its zero, a locked clipboard is handled, and a failed process start leads to a message box showing the error code.